When one link stands in for another that is down or busy, nothing in the link status an operator reads says so. The links listing shows state, counters and the last error for each link, but not which links' messages a given link is currently taking. An operator who sees traffic go out over an unexpected link has no way to tell from the listing that it is acting as a fallback. The status each process records for a link should also say which links it stands in for. The listing should show this, and the store should keep it across both database engines.

Today LinkQueue::writeState upserts one row per link and process into link_status. The row holds link, process, state, since, outstanding, sent, received, last_error and updated_at. The LinkState it takes has no notion of standing in, so a link that is taking messages for a peer looks just like any other bound link. I want LinkState to carry the list of links it stands in for. That list should be stored with the rest of the row and read back by the operator's links listing.

I'll store it as one text column, standing_in, holding the names comma-separated. I considered a separate child table keyed by link and process. That would be more normalized, but it complicates the upsert and forgetStates, and it would need a join in the paged listing. The list is short, and operators only display it. Link names probably contain no commas, though that deserves a check. The column is NOT NULL DEFAULT '' so existing rows migrate cleanly. That is one more statement in the version 8 migration for both the SQLite and PostgreSQL engines. The upsert must also set standing_in from excluded, because otherwise a link that stops standing in would keep its stale list.

Several other places need updating. The LinkState struct gets the new field, which keeps its defaulted operator==. The operator's links query has to select the column into LinkSummary. The command-line listing needs a new column that shows "-" when the list is empty. The seeding used by the CLI tests needs values for the new column.

In the link-queue store test, LinkState gains a trailing member, so those initializers can take the extra field. The probe query should append standing_in to each row, so the test pins down three things. A row written with { x, y } reads back as "x,y". A row written with an empty list reads back as an empty string, not NULL; the existing concatenation with || would blank the whole row if the value were NULL. After forgetStates, the other process's row still carries its empty value. I also want an end-to-end check that main's row eventually names the busy or down link it covers.